The form behaviour the game sees is written out again inside the Windows back end. That covers what setting Caption, Icon, MouseIcon, MousePointer or Visible does, how Unload asks OnUnload and honours a cancel, and how a mouse message becomes a button and a press or release. It should be written once, in code shared by every back end. Each back end should then supply only the window-system work. Pictures should also stop carrying an opaque slot that only one back end fills. Without this, the back ends can drift apart in behaviour the game depends on.

Right now the Win32 Form constructor binds every property itself. Caption sets the window text. Icon builds an HICON, installs it as the big and small icon and destroys the old ones. MouseIcon and MousePointer both re-run ApplyCursor. Visible shows the window, applies full screen when a virtual display is set, brings it forward and presents it, or hides it. Form::Unload is defined here too. It returns if not loaded, asks OnUnload with a cancel flag, then clears loaded_, hides the window and releases ClipCursor. The mouse case in FormWndProc works out the button (1, 2 or 4) and whether it is a press, treating a double click as a second press. Each of these is policy, not Win32, yet the SDL back end probably repeats it.

I want one shared place, behind a common form header, that owns the policy: which property triggers what, the unload sequence and the message-to-button decoding. The Windows file then keeps only thin hooks for retitling, showing an icon, refreshing the pointer, showing or hiding, and the system tidy-up after unload. The constructor makes a single call to the shared binder after creating the window. The mouse case calls the shared decoder with the message code and uses the button and direction it returns. I would rather have the back end expose free hook functions the shared code calls than push lambdas through each property from here. Binding in one place is exactly what keeps the back ends from disagreeing.

The hooks must keep today's guards. Each one must still check FindForm on the handle, because the constructor can fail to create a window. The icon hook must still reject a null picture or one missing from LivePictures, and must return quietly if MakeIcon fails. The unload hook hides the window only when one exists but always releases the cursor clip. The cancel check, and the early return when the form is not loaded, move into the shared Unload. I need to confirm it keeps that order, so a cancelled unload leaves the form loaded and visible.

The picture cursor is the other coupling. ApplyCursor stores a heap PictureCursor in the picture's void* cursor_ through a const_cast, and DestroyPictureCursor deletes it. I will keep these records in a back-end-local map keyed by the picture's address, created on first use. ForgetPictureCursor will look up and erase the entry. Before destroying the HCURSOR it keeps the existing step of putting the arrow back on any window that shows that cursor. The scale check stays, so a change of desktop scale still rebuilds the cursor. Because the key is an address, forgetting must happen whenever a picture dies. Otherwise a new picture at the same address would inherit a stale cursor. I need to check that the picture destruction path calls the new name, and that the Picture type drops its cursor_ member.

Elsewhere, the shared form source has to define the binder, the decoder and Unload, calling the backend namespace. The SDL back end needs the same hooks, and it must include the shared header as well. Any remaining references to DestroyPictureCursor or cursor_ must go.

Tests should pin down several things. Setting each property calls the right hook once. A cancelled Unload leaves Loaded() true and calls no hook. Left, right and middle down, up and double-click messages decode to buttons 1, 2 and 4, with double clicks counted as presses. A picture freed while a form shows it as pointer leaves the arrow in place and no map entry behind.